The preview window reaches straight into Qt for desktop work. It opens files through QDesktopServices, and it launches the user's editor inline through QProcess. The string conversions live in the app's Qt services header. These desktop and platform helpers belong in a shared platform layer so the app code stays thin and the helpers can be reused and tested in one place.

Today the constructor of TPreviewWindow sets OpenWithDesktop to a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(PathToQ(Path)). ModifyReport1Click tries $VISUAL and then $EDITOR. For each it splits the command with QProcess::splitCommand, appends the report path and detaches. Only if both fail does it fall back to the desktop opener. FromBytes, MessageText, PathToQ and PathFromQ sit in qtservices even though they have nothing to do with message boxes. I'm moving all of this into a platform module: a desktop header with OpenWithDesktopProgram and StartUserTextEditor, and a qtstrings header that qtservices re-includes, so existing callers of PathToQ keep compiling.

I keep OpenWithDesktop as a replaceable callback rather than calling the helper directly. That way tests can still intercept it. Settings and bytefile move to their new homes, so the includes here follow. The new helper must keep the old behaviour. It skips empty or blank variables, tries VISUAL before EDITOR, and returns false when nothing starts, so the desktop fallback still runs. A test should pin that order and that fallback.